Appending received bytes to the comm device's input ring is slow for large reads, because every byte is handled on its own. Bulk data should go into the buffer quickly. Null stripping (when the DCB's fNull is set), EV_RXCHAR, EV_RXFLAG on the event character, EV_RX80FULL and ring wrap-around must all behave exactly as they do now.

Right now AppendLocked loops over every incoming byte. For each one it tests for a null against fNull, computes (head_ + count_) % size, stores the byte, increments count_, sets EV_RXCHAR, and compares the byte with dcb_.EvtChar. That is a modulo and several branches per byte under the lock. Most data has no nulls and rarely contains the event character, so that per-byte work is mostly wasted. I want to split the input into runs of kept bytes. When stripping is on, memchr for 0 finds where a run ends, and a null at the current position is just skipped. Each run is copied with memcpy in one or more pieces, splitting wherever the ring wraps at size. A single memchr over the run finds the event character, and once EV_RXFLAG is set that search is skipped.

The events have to come out the same. Nulls never fall inside a stripped run, so an EvtChar of 0 still cannot raise EV_RXFLAG when fNull is set, just as before. EV_RXCHAR is raised only when at least one byte is kept, so input made entirely of stripped nulls still raises nothing. The EV_RX80FULL check still runs after the loop and only compares before and count_, so it is unaffected. The function never compared count_ with size before, and it still does not. How a full ring is avoided probably happens at the call site, and that still needs a look. Tests should cover a write that wraps past the end of storage_, nulls at the start, middle and end of the input with fNull on and off, the event character sitting in a later run, and crossing the 80% mark.